A long exposure cannot be cancelled once it starts. A caller that wants to abort it, for example after a 30 s exposure was started by mistake, has to wait until it finishes or times out. I want a `stopExposure()` call that can be made from another thread. It should end a running `expose()` within about 0.1 s and stop the camera as well. `expose()` should then return `kExposeStopped`, a result distinct from failure, and record no frame.

Calling stop while the camera is idle or closed should return 0 and must not affect the next exposure. If the camera refuses to stop, that refusal should be reported, but the wait should still end.

For a remote camera, ending the local wait is enough for now.

Today `expose()` sets up the buffer and the fill description under `lock_`. It then loops: each pass sleeps for the remaining exposure time, clamped between `kPollMin` and `kPollMax`, reads the status, and keeps going until the camera is no longer exposing or `limit` has passed. Nothing outside can interrupt that loop. Each sleep can also last up to `kPollMax`, so even a flag checked once per pass would be noticed late. The fix needs both a way to signal the loop and a sleep that notices the signal quickly.

I'll use an atomic `stopRequested_`. `stopExposure()` sets it first, then takes the recursive lock. If the camera is open, it issues the device stop and maps a nonzero result to `kErrError`; a closed camera returns 0. The sleep becomes `sleepUnlessStopped`, which sleeps in `kStopSlice` pieces of 0.02 s and returns false as soon as the flag is set.

I prefer this to lowering `kPollMax`, which would multiply status reads against the camera or server. I also prefer it to a condition variable, which is heavier than a loop around the existing `sleepSeconds` for a 0.02 s slice. After the loop, if the flag is set, `expose()` issues the device stop again under the lock and returns `kExposeStopped`. Doing this after the loop also covers a stop that reached the camera before this exposure had begun.

Clearing the flag at the top of `expose()` is what makes an idle stop harmless. I'm also resetting `frame_` to an empty `Frame` while the buffer is resized. Its old record may point into storage that `sizeBuffer` just reallocated, and the reset guarantees that a stopped exposure leaves no frame behind. `deviceStopExposure` dispatches to `KolviStopExposure` for a local camera or to `stopRemoteExposure` for a remote one. The remote client does not yet speak a stop command, so that path only returns 0: the local wait ends, but the server's exposure runs out on its own. The header needs the new constant, its text, the declarations and the member.

Tests should pin down several cases. A 30 s local exposure stopped mid-run returns `kExposeStopped` in under a second, leaves `frame()` empty, and the SDK no longer reports the camera as working. A stop while idle leaves the next exposure producing a frame, and a stop after close returns 0. A camera that refuses to stop makes `stopExposure()` return `kErrError` while `expose()` still returns `kExposeStopped`. Finally, a remote 30 s exposure ends quickly with no frame.